The gateway has no way to stop a standing program that goes past a limit. A single-shot capture also runs with no bounds, so a hung or runaway program can block its caller forever. Both kinds of program need enforceable limits. A capture should report how it ended, not just whether it ran.

Today TSystemAppLauncher offers two things. LaunchStanding forwards to LaunchDetached. Capture forwards to CaptureConsoleOutput and returns a plain bool, where false means the program never started. That gives the process objects no way to end a standing program that overruns. It also gives them no way to bound a capture or learn that one was cut short.

In this file I add EndStanding, which hands the pid to TProgramEnder::Instance().EndDetached. Per the interface comment, that sends SIGTERM to the group now and SIGKILL two seconds later unless the program has ended, and EndStanding returns at once. I route it through the launcher rather than signalling from the process objects, so tests can substitute the fake, which records Endings and marks the program ended with status 15. Capture now takes TCaptureLimits and returns TCaptureResult, passing both straight to CaptureConsoleOutput. The ceNotStarted case must still leave AOutput unchanged. The header, the fake and the callers have to change with it. A test should check that EndStanding's pids are recorded in order and that the end is reported through AOnEnd.